Result preparation, the computation and the closing of the result files work on hidden per-thread state today. They read the run's options, project, model settings, wind roses, sources, transfers and reference point tables from globals of their own. That makes them hard to test and hard to drive from a host, and a host cannot give the computation hooks such as a point observer. The stages should be handed what they work on: the run's inputs, its result files, its log and its hooks.

At present stage_result_preparation just returns prepare_result_files(), and stage_computation hands run_computation straight to run_stage. Both of those functions, and complete_result_files and close_result_files at the end of the run, take no arguments. Whatever they need they must fetch from thread-local records themselves. I want these functions to take their inputs, the ResultFiles record, the log and the RunHooks as parameters. Then a test or a host can supply them, and the runner can expose hooks() for tests to set a point observer.

The driver does not yet hand the run's records on. So for now I add a small transitional helper in this file, inputs_of_this_thread. It builds a RunInputs from run_options(), project(), model_settings(), wind_roses(), sources(), transfers() and reference_point_tables(). The run still works inside its computation directory, so I copy the options into a thread_local and clear computation_directory. That way the result files are opened by their paths as given and the directory is not joined onto them a second time. The copy is thread_local because RunInputs probably keeps a reference to the options, so the object must outlive the call.

The new run_computation reports a ComputationEnd and not an int. I map Complete to 0 and anything else to -100, which keeps the existing FatalStop path in stage_computation. prepare_result_files no longer returns a status, so that stage returns 0. close_result_files now receives the log, and a false result still sets status to -100. Tests should check that a run ends the same way as before and that the result files land in the same place. They should also check that a point observer set on the hooks is called.